The main window hard-codes which module frames exist and gives its toolbar and status bar their own inline styles. The shell should instead take its modules from the caller and apply one program-wide look before any window appears. That way the shell stops depending on every module and styling lives in one place.

Right now ProgramSession builds TfrmMain with no arguments. TfrmMain includes every module header, and its start-up picks the first toolbar button whose Hint is a single character from '1' to '7'. So the shell knows the module set by hand-written bounds. The colours sit in stylesheets on tbarMain and stbrMain and in literal focus pens in MenuButton. I want the session to take a ModuleRegistry and pass it into TfrmMain. Start-up then opens the first button whose key the registry contains, and an app-level ModuleFrames() supplies the seven modules.

Theme::Apply() has to run at the top of the constructor, before dmMain and the first window exist, so no widget gets styled twice. Callers must change too. The test program passes ModuleFrames(), and the screenshot tools call Theme::Apply() themselves. A test should check that the first registered module opens on start and that unregistered keys are skipped.